When the program cannot grab its global hot keys in the usual way, as on a Wayland desktop without X, the person changing the keys in the settings window has no way to know. The keys are set through the desktop's portal, or not at all, and what they end up bound to can differ from what the fields say. The hot-key section of the window should show a short, dimmed note that explains where the keys come from. It should wrap to the section's width, and the controls below it should move down so nothing overlaps.

Today DesktopWindow::Update takes a WindowView and puts every control into a GtkFixed at its model bounds. It sizes the fixed layout to the view's content rectangle and moves the controls that already exist. The window only knows what the model says. Nothing lets the platform side add text of its own. The hot-key path is changing: the front now builds a HotKeyPath and gives it a callback that forwards a note string to DesktopWindows. So the windows need a place to keep that string and show it.

On the DesktopWindows side I add SetHotKeyNote. It ignores a note equal to the one it already has. Otherwise it stores the note and calls UpdateSoon, so changes are coalesced the same way model changes are. UpdateAll then passes the note to each window's Update. Every window gets the note. The window decides whether it has a place for it, and that keeps the model free of platform text.

To find that place I don't want a new model field. The hot-key fields are the window's edit-text controls, so I look for an edit-text control whose parent is a group box and take that group. If the window has no such group, or the note is empty, the note label is hidden and its height counts as 0, so the layout is exactly as before.

The note is a GtkLabel, created once, that wraps and has the dim-label style class. A wrapped label asks for its whole text on one line, so I set max-width-chars to 1 and fix its width with a size request: the group's width minus a 16-pixel inset on each side. I place it at the group's left edge plus the inset, and 12 pixels above the group's bottom, so it sits in the group's own bottom margin rather than below it. I read its height with gtk_widget_get_preferred_height_for_width at that width. I only reset the text when it differs, to avoid relayout churn on every update.

That height then has to flow into the layout. Any control whose top is at or below the group's bottom moves down by the note height. The group box itself gets a size request that is taller by the same amount, so its frame encloses the note. The fixed layout's size request grows by that height too. Controls that overlap the group or sit beside it do not move. That is right for the settings window, but a control starting exactly at the group's bottom counts as below it, which I accept. The label is put into the fixed layout once, outside the controls_ map. The loop's cleanup of controls missing from the view probably doesn't touch it, but I should check that the removal code only walks controls_.

A test should check two things. With an edit-text field inside a group box and a non-empty note, the label appears inside the group, the group grows by the label's height, and controls below move down by the same amount. An empty note, or a window without such a group, should leave positions and sizes exactly at the model's bounds. SetHotKeyNote with an unchanged string should schedule no update. The end-to-end desktop tests are the likely place to observe this.